The tracking window is too narrow. At its current fixed width of 520 pixels, the row of slot controls under the grid is cramped, so their contents get clipped or feel squeezed. Widen the window and give each slot more room so the labels and values show in full. The window should still be fixed-size, and the memo at the bottom should still fill the remaining space cleanly.

TfrmTracking::buildLayout sizes the form twice. It calls resize(kClientWidth, 560) near the top and setFixedSize(kClientWidth, 560) at the end. The memo's geometry is also computed from a literal 560, as its height minus top, the 18-pixel label offset and an 8-pixel margin. The slots are placed from kSlotLeft using kSlotStep, with each slot kSlotWidth wide, so there is a 4-pixel gap at 96/100. Making only the window wider would leave the slots as tight as before. So I widen kClientWidth to 600 and the slots to 112 wide with a step of 116, which keeps the same 4-pixel gap. I should check that the last slot's right edge, counting however many slots exist, still ends inside 600 minus kSlotLeft.

The height 560 is written out more than once. I give it a named kClientHeight so the memo geometry and setFixedSize can't drift apart. The early resize is redundant because setFixedSize already pins the size at the end, so I drop it rather than keep a third copy. The memo width already uses kClientWidth - 2 * kSlotLeft, so it grows with the form on its own. Any other widgets sized from kClientWidth or the slot constants probably follow along, but the grid and page widths are worth a look. A test should check that the fixed size is 600 by 560 and that the memo's bottom edge sits 8 pixels above the client bottom.